The waveform window repaints far more than it needs to. Today it polls for new pictures on a fixed timer and then repaints the whole window for every packet, clearing the background first even though the image covers it. With many channels and fast sweeps this wastes UI-thread time and can lag. Each packet should repaint only the parts of the picture it actually changed, as soon as it is ready, with no separate background erase.

Right now WaveDisplay starts a QTimer that fires every kFrameCheckMs (15 ms). On each tick ShowFinishedPicture swaps pictureReady_ back to false and, if it had been set, calls a plain update(). That repaints the whole widget, and because of setAutoFillBackground(true) Qt fills it white before paintEvent copies the image over it. Only the rectangles that AddPacket changed need to be copied, so nearly all of that work is wasted. The polling also adds up to one timer period of delay and costs cycles even when the window is idle.

I will drop the timer and the atomic flag. The acquisition thread will wake the UI thread through a FrameWake that coalesces, since a queued signal per packet could pile up. Under lock_, AddPacket will OR the renderer's LastChanges into an unshown_ accumulator and raise the wake only when something actually changed. ShowFinishedPicture will then collect those rectangles into a QRegion, clear them, and call update(region). Marking the widget WA_OpaquePaintEvent means paintEvent has to cover every pixel itself, so any part of the window beyond the image, such as before the first picture or after the window grows, gets filled with the palette's white. I will paint each rectangle of the region under its own clip, because a clip made of several rectangles makes the painter blend span by span. ImpedanceDisplay will get the same treatment. Tests should check that the painted output matches a full repaint and that no repaint happens when nothing changed.